When a user types a device or slot name containing characters the unit cannot store, such as Chinese, accented letters, tabs or emoji, those characters silently reach the unit as zero bytes. The name then arrives mangled with no warning. The application should be able to tell which characters the unit will refuse, each listed once, and what text the unit would actually keep, so it can warn the user before sending.

Today the unit-text code decodes, unpads and checks passwords. Anything outside 0x20..0x7F goes through encodeUnitText as 0, and the existing test pins that down for "ab中". I want two queries beside the encoder. One lists the refused characters in the order they first appear, without repeats, so a message can name them. The other gives the kept text. Refused characters have to be whole UTF-8 characters, not bytes, so I need the lead-byte length rule. The SystemFunctions code has exactly that as a private utf8Length. Rather than copy it, I'll make it public here as utf8CharLength, declared in the header. cutName will call the shared function and the private copy goes away. Stray bytes count as one character, and the length is clamped to the remaining text, so a truncated tail can't overrun.

For the kept text, a byte-wise filter is enough, because every byte of a multibyte character is 0x80 or above and gets dropped. In refusal order, a character that repeats (中 in "ab中文中") appears once. A tab is refused as well, since 0x09 is below 0x20. Tests should pin "Main Stage ~" giving an empty result, a fully Chinese name coming back whole, the mixed case "中文\té", and the kept text "abc ~".